When the file manager, word processor or calculator button is pressed and no such program is installed, nothing happens and nothing is said. The user should get a message naming what could not be started and why. After dismissing it, they should be back where they were.

Today the contacts list toolbar and the main menu both start outside programs through desktop::RunExternal. It starts the program, does not wait for it, and stays silent when the program cannot start. The main menu's comment even says so: one that cannot start is not reported. So a user without a file manager or word processor installed presses the button and sees no response at all. I want a single starting routine at the frame level, StartDesktopProgram in frame/start_program.h. It can raise a dialog such as "No word processor could be started: none is installed on this computer." and then return, so the calling window carries on.

All three call sites switch to it, and the include moves off desktop_programs.h. Setting LOC.RefreshPending afterwards stays as it is. I am not patching RunExternal to show a message, because that is runtime/system code and the UI belongs in the frame layer.

The tests need a controlled PATH. With the programs present, each launch should have a non-empty command. The file manager should open on the working directory, and that check is no longer conditional. With PATH set to an empty folder, each button should produce its message, and after OK the main window should be active again.